Several test files each carry their own copy of a "does this path exist and is it a folder" check, built directly on Win32 attribute calls. The shared test-support helpers should offer a folder-existence check alongside the file one. Tests should then use that single helper and stop duplicating this logic.

Today the test-support file's FileExists calls GetFileAttributesA and rejects directories. There is no folder counterpart, so the folder-tree tests, the extract tests and the shared zip-data lookup each build the same attribute test inline. I plan to add FolderExists next to FileExists. Both will delegate to the framework's own OSYS::IsFile and OSYS::IsFolder from osysfile.h. That way the tests ask the same question the product code asks, instead of keeping a private Win32 reimplementation. Those calls return a BOOL, so I will compare against FALSE to get a clean bool.

One thing needs a check: OSYS::IsFile has to reject folders, and IsFolder has to reject files, just as the old attribute test did. Otherwise assertions like the one about ".hidden" not being copied, or the one about docs\a.txt not being extracted, would change what they mean. Once the helper exists, the callers drop their local IsFolder copies and switch to TESTSUPPORT::FolderExists. Existing tests that check folders after CreateDirectoryPath and extraction already exercise it.